Tests that use the loopback HTTP server cannot tell how much of a reply body actually reached the client. This matters most for replies that are cut off or stalled partway. Tests need a running total of body bytes sent, readable from any thread, so they can check resume and partial-transfer behaviour.

Today `sendReply` streams a body in chunks. The data comes either from `reply.Source->Read` into a scratch buffer or straight from `reply.Body`, and each source path calls `sendAll` on its own. Nothing records the progress anywhere a test can see it. The server exposes `ConnectionCount` and `Requests()`. A test of a reply dropped by `DropAfterBytes` or stalled by `StallAfterBytes` has no way to confirm how many bytes the peer was offered.

I'll add an atomic `FBodyBytesSent` so the accessor can be read from any thread without taking `FMutex`. To count it in one place, I'll fold the two branches so that only a data pointer and byte count differ between them, followed by a single `sendAll` and then the increment. The increment comes only after `sendAll` succeeds, so a chunk that fails midway is not counted, and the header comment has to say so. A dropped reply still counts what went out before the drop. The total is summed across all connections and is never reset. A test should check the exact count for a `DropAfterBytes` reply and for a full reply from both `Source` and `Body`.